Tests that need the program's clock at a chosen moment each keep their own global time and clock function, and they swap out the fixture's fixed clock. Tests should be able to set the current moment through the shared fixture. Every test should still start at the usual fixed time, so one test's clock never leaks into the next.

Right now the chart-file test for "Time: Now" under a fixed date defines a file-level g_clock and TestClock and calls SetClockFunction(TestClock). The frame test for charts "for now" does the same with g_now and CaseClock. That replaces the fixture's FixedClock, which only ever returns kFixedNow. Nothing puts FixedClock back except the next SetUp, and each file repeats the same boilerplate. I want FixedClock itself to read a variable that SetUp resets to kFixedNow. A static FrameTest::SetNow then just writes that variable, so the clock function is never swapped and the reset happens per test.

In the frame test, the code that bumped g_now directly has to compute a local `later` instead. It passes that to SetNow and compares the second frame's chart times against `later`. The India case keeps 16:56:43 UTC plus zone 5 and must still give "Time: 08:04:09".